A recording of the bus traffic today only captures what arrives from other units. Frames the program sends itself are missing, so a log never shows the whole conversation. Subscribers should be able to observe every batch of frames that actually goes out.

AbstractCanHandler::enqueueSent builds a pack from the outgoing messages, marks the target entry, and hands it to enqueueMessagePack. For received traffic there is the framesReceived signal, emitted on the bus thread after dispatch. For sent traffic nothing is exposed. I'll add a framesSent signal and emit it at the end of enqueueSent. It fires on whatever thread called enqueueSent, which may not be the bus thread, so it carries a QVector copy built from messages..messages+count. That copy is what lets a queued connection on another thread stay valid.

Two conditions gate the emit. If status has DispatchResult::TransmitError, the frames didn't go out, and they must not appear as sent. And building the vector costs an allocation per send. So I check isSignalConnected with QMetaMethod::fromSignal first, which needs the QMetaMethod include. A test should connect a spy and confirm it gets one copy per successful batch and nothing on TransmitError.